Round gauges leave stale pixels in their cut-off corners. The selection handles of a gauge that was just deselected, or a gauge that has since moved away, can stay drawn there. The bezel ring is also sized inconsistently between gauge shapes. Corners should show the panel and any gauges beneath, and rings should match the face.

Today each gauge handles its window mask on its own. It calls clearMask when selected and setMask with an ellipse or rounded rectangle otherwise. Some of those regions are built one pixel larger than the window, for example w + 1 by w + 1. Because the window stays marked opaque whatever its mask, Qt paints nothing under the cut-off corners, and old content stays there. I want a single helper, ApplyOutline, on the base class. It clips the region to rect() and returns early if the mask is unchanged. When selected it uses an empty region so the handles show. It sets WA_OpaquePaintEvent only when the mask is empty or fills the rectangle. Since the helper checks m_selected itself, every SetTracker and UpdateRegion can call it unconditionally, and the dial has to start recording m_selected.

Separately, the ring inset is taken from the height in some places and the width in others. I want a RingInset based on the long side, matching how the bezel square is made. The early return in each RecalcGeometry must compare the height too, because a bar can change height alone. Tests should check that the mask never extends past rect(), that it is empty while selected, that the opaque flag follows the mask, and that the ring size is the same in RecalcGeometry and DrawFace.